On desktop Windows, a file name like "%APPDATA%\jotlog.ini" is used literally, with the percent signs kept. A Windows user expects such a name to work as it does in a shortcut's target, with each variable replaced by its value. Names on the device, which has no environment, must behave as they do now. A name holding a NUL must still be rejected.

Today WinPathFor rejects a name containing a NUL. It passes any name outside "\My Documents" straight to Wide, and it maps names under that folder to the user's documents folder. Percent signs get no special treatment, so an environment reference ends up in the path as written. I want to expand it with ExpandEnvironmentStringsW, but only when the name contains a '%' and only when _WIN32_WCE is not defined. The first call passes a null buffer to get the required size. The second call fills the buffer. If the second call returns 0, or a count larger than the buffer, I return nullopt. The larger count covers the environment changing between the two calls. Otherwise I trim the terminating NUL and convert the result back with Utf16. The NUL check stays on the given name, before expansion. The "\My Documents" test then runs on the expanded name. The parameter becomes `given` so that `name` can hold the working copy.

Separately, NewFileRefused is to refuse folders where programs are installed for everybody. It needs the same case-blind prefix test, so I take IsInFolder out of the anonymous namespace and declare it in the header, keeping its comment there. Tests should cover these cases: a defined variable expands; an undefined one is probably left as written, which still needs a check; a name without '%' is unchanged; a NUL is still rejected; and a variable that expands to "\My Documents" is still mapped to the documents folder.